When a heading in large type is built from several pieces, for example two fonts in one word, the later piece often sits a point or so off the first piece's baseline and starts slightly back under its last glyph. Today the converter splits this into separate lines or words, so "BlackArial" in 100-point type comes out broken. The word should stay one word on one line, as it looks on the page.

In Collect, a glyph joins the line of the current run (FRunLine) only when the candidate's last text still carries RunSequence and the candidate's Top equals the glyph's top exactly. A second Tj set 1.1 points lower in 100-point type fails that equality, so it starts a new line even though at that size the offset is drift, not a raised or lowered glyph. I keep the exact match and add a fallback check, CarriesOn. It accepts the glyph when the baseline difference B − L.Top is within BaselineDrift times the font size, and X is no further back than DriftOverlap times the size from L.Right() and no further forward than one space width past it. Scaling by size keeps small type strict, so real super- and subscripts stay separate. The lower bound allows the few points of back-step under the previous glyph. The upper bound stops unrelated text on a near baseline from being pulled in.

Both parameters need entries in the collect params, and their values need tuning. A test pins Helvetica "Black" at 400 and Times "Arial" at 398.9, starting at x 278, and expects "BlackArial" in the RTF.